When the test that checks a failed sound load's message box fails, it reports only that some position was not 0, and never shows what the box actually said. A failure should print the shown box text, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the test calls BoxTextOf inline and compares the result of rfind on "Failed to create sound\n" + bad + ": " with 0u. If the prefix is missing, gtest only prints npos against 0. The text itself is a temporary inside the expression, so it is gone and cannot be attached to the failure message. That hurts most here because the part after the path is whatever the system reports, so the difference is likely to be in exactly the text we cannot see.

I'll keep the result in a const std::string, named shown, and stream it into the EXPECT_EQ with <<. The check itself stays the same: the box must start with the engine's text, then the file path, then ": ". Using a startswith-style matcher would also print the value. But keeping rfind(…, 0) with a streamed message is the smallest change and fits the other assertions here. It also keeps the line short, where the old three-line expression was awkward.